The lumatool command-line tool cannot work with the users stored in a rights (workgroup) file. There is no way to list the users it holds or to change a user's password without the desktop application. I want `lumatool users list ARCHIVO` and `lumatool users set-password ARCHIVO USUARIO CONTRASEÑA`, shown in the usage text, so administrators can inspect and fix logins from a script or a shell.

Today RunTool dispatches a few built-in commands itself, such as translate and messages. It then hands anything else to RunBankCommand, which returns an optional status when it recognises the arguments. If nothing matches, Usage() raises the UsageError that the catch block reports. The bank commands already live in their own unit under App/lumatool. So the clean route is to put the users subcommands in a matching UsersCommands unit exposing a RunUsersCommand with the same signature, and chain it right after the bank dispatcher. Growing RunTool with more inline branches would work too, but it would mix the rights-file logic into the entry point. Because it is chained after the bank handler, the users handler only sees arguments that nothing earlier claimed. It should return an empty optional for anything that is not a well-formed users command, so malformed input still falls through to Usage(). The kUsage string also needs the two new lines. The old last line loses its terminating semicolon.

The real work happens in the new unit. It probably relies on the engine-rights support that the database layer is gaining, and that still needs a look. Tests should pin down a few things. Both new lines must appear in the usage text. `users list` with a missing or extra argument must fall back to the usage error. `set-password` must write a password that a later login accepts. An unknown user must produce an error status on err rather than a silent success.